When rewriting an existing ZIP archive, entries whose headers are damaged in certain ways get copied through unchanged. The result is an archive that Python's zipfile or 7-Zip refuse. The damage found so far is:

- a version-needed value beyond any ZIP version,
- flags that differ between the local and central headers,
- a data descriptor that is announced but missing.

Such archives should be treated as incomplete and left untouched, as other damage already is.

Today MeasureLocalEntry compares the local header with the central one in only a few fields: the method, crc and sizes. Even those are checked only when the data-descriptor flag is clear. When the flag is set, the code skips 12 or 16 bytes past the data and checks nothing except that they fit before dataEnd. Version needed, flags and the time/date field are never compared at all. Fuzzing found entries like these, which pass today, get copied as they stand, and yield archives that other readers reject.

Kept entries are copied byte for byte, so I want the headers to agree on everything. Rewriting the headers would be the other choice, and I avoid it here.

The checks:

- The central version-needed must be at most NewestVersionNeeded (63), and the local and central values must match.
- The local flags must equal the central flags.
- Method and the 32-bit time/date field must match.
- Crc and sizes must match, except that with a descriptor the local value may be zero.
- With a descriptor, I read up to 16 bytes, skip an optional signature, and require the three values to match the central header.

The tests should pin down the three cases fuzzing turned up:

- a version of 0xFFEB in both headers,
- flags 0xFFF9 only in the central header,
- flag 8 set in both headers with no descriptor behind the data.